Today the SARIF log from the unused-declaration report names files by paths of this machine, so they mean nothing where the log is viewed. Files should be named relative to a source root that the user can set with --sarif-root (by default the top of the git work tree, else the current folder). The run should refuse, with a clear error, when a component lies outside that root. Each result should also carry the identifier it reports.

In addSarifResults the unused tool hands log.add the rule, a message built from the kind caption, identifier, tab caption and location, the component found by e.ModuleName, the line index and the routine name. The SarifLog in runUnused is built from unusedRules() alone, so it has no way to learn about the options that decide where URIs are rooted. I pass o.common into the constructor so the log can resolve the root itself through the shared options, rather than have each tool compute a root and thread it through. The check that every component lies inside the root belongs in runTool, before any tool runs, so this file only has to supply the options.

I also pass e.Identifier as an extra argument. Then a result carries the unused name as its own data, not only inside the localized message, which probably helps consumers match results. SarifLog::add needs a parameter for it, and the other tools' calls need a look. A test should pin down relative URIs under a given --sarif-root and should show that a file outside the root gives ExitBadInput.